A high score earned with the game slowed down (the game speed setting below full pace) looks exactly like one earned at full speed in the table. Nothing records the pace a game was played at, so players cannot tell an easier, slowed-down run from a full-speed one. The pace of each kept game should be remembered beside the table. Any entry whose game was slower than full pace should show that pace next to its score, in a form the font can draw. Full-speed entries and older tables should look as they do today.

Today `CommitName` calls `SaveScore` with the file, name, score, notes, the recording when one matches the score, and where to put the rank taken. `SaveScore` writes the score file and then calls `UpdateTableGames`, which keeps the recording in the games folder beside the table and rewrites its index through `GamesAfterEntry`. The pace the game ran at, in `recorder.recording.settings.gameSpeed`, never reaches any of this. So nothing remembers it. `BuildTableScreen` then lists each entry as only `ScoreLineText(rank, entry)`.

The high score file format itself should stay as it is. Changing it would touch every reader of that file and older tables. The games index beside the table already holds one line per kept game, with a name, score and recording. Its parser keeps unknown keys in `otherFields`, so it can take a `speed` key. The speed is written only when it differs from `FullGameSpeed`, which leaves existing index files byte-for-byte the same. Parsing should refuse a value that is not a whole number or lies outside `GameSpeedRange`. A damaged index is already handled by the existing refusal path. `GamesAfterEntry` gets the speed and stamps it on the new entry's game. `UpdateTableGames` and `SaveScore` pass it through. `SaveScore` takes it as a trailing parameter defaulting to `FullGameSpeed`, so existing callers and tests compile unchanged. `CommitName` passes the recorder's setting.

On the screen, `BuildTableScreen` needs each entry's game. I'll read the index for `frontEnd.pendingScoreFile` through a small helper. It returns an empty list when the index cannot be read, because the entry's own game screen already explains that problem and the table should not fail over it. `GamesOfEntries` then lines the games up with the table's entries, giving an optional per entry. An entry without a kept game counts as full pace, so it shows no mark. The mark itself goes in `SpeedMark`: empty at `FullGameSpeed`, otherwise " (speed N)". I'll avoid a per cent sign because the font has none. The mark is appended after `ScoreLineText` rather than put inside it, so other users of the score line stay as they are.

One edge case is a game with no recording. It has no index line, so its speed is lost and it reads as full pace. That is acceptable for now, since the mark follows the kept game. Another is the speed of the new entry when the recording cannot be saved. `UpdateTableGames` clears the name in that case, `GamesAfterEntry` skips empty recordings, and so no speed is stored either.

Tests should pin down several things. The index should round-trip a game with a slower speed. It should reject a speed outside the allowed range and a speed that is not a number. I'll check the bounds of `GameSpeedRange`, and probably pick something like 65 that lies outside it. The folder tests' `Save` helper gains an optional speed, and `Kept` reports " at N" for slower games. That way the ordering cases also show a speed following its own game as entries shift and drop out. A check on `SpeedMark` that the full pace gives an empty string would also be worthwhile.

I should also look at whether `TableGame` needs the `gameSpeed` member with a `FullGameSpeed` default, so that the existing aggregate initialisers with four fields still work. The equality used for `after != before` must include the new field.